The shipped-program tests always look for r47flash.exe right beside the test executable. A 64-bit test build keeps the 32-bit shipped copy in a subfolder instead, so these tests can't find it there. They should check the real shipped binary in both layouts.

Right now ShippedProgram returns testing_support::ThisProgramDirectory() joined with "r47flash.exe". That is the one path the PE checks use, such as the test that the program is 32-bit and loads on Windows XP. It works when the tests and the shipped program are built together. A 64-bit test tree can't put a 32-bit r47flash.exe next to itself under the same name, though, and in that tree the copy sits in a "shipped" folder. The checks then open a file that isn't there.

I'll have the build decide the location with a preprocessor define, R47_SHIPPED_IN_SUBFOLDER. When it's set, ShippedProgram returns the path under "shipped\\". When it isn't, it keeps today's path. I'd rather not probe the disk for either location, because a silent fallback could end up testing a stale file. The build that defines the macro also has to put the binary in that folder, which I still need to check. The existing 32-bit tests should then pass unchanged in both layouts.